The main window has no way to open the Options dialog, so the options never reach it. Title shadow style, strike-out of done tasks, first day of the week and the grid font all stay fixed at defaults or stored values. The main window should open the Options window and apply its choices live.

Today TfrmMain reads its options only from SettingsStore or from hardcoded literals. strikeOutDone reads "StrikeOut" from the store. ApplySettings picks shadow depth 4 or 1 and a blue or navy title colour inline. Nothing sets the calendars' first day of week. I am giving the header a forward-declared TfrmOptions pointer, frmOptions, that starts as nullptr. Until the program creates the options window, every hook falls back to defaults: strikeOutDone still reads the store, and ApplySettings treats a missing window as Sunday-first. I declare connectOptions, Options2Click, optionsStrikeOutChanged and applyGridFont, and group them under a comment pointing to mainoptions.cpp so the wiring stays out of the main source file.

I could copy each option into TfrmMain members. Reading the checkboxes on the window instead keeps one source of truth. The shadow literals move into a shared shadowStyle helper that UpdateLabels also uses. ReadSettings now also refreshes the timer pool through timerPool->setEnabled, which probably controls the hover popup. Tests should check that the nullptr fallbacks hold before the window exists, and that toggling cbStrikeout or rbSun takes effect immediately.